Undoing a deletion does not reliably bring the field back. If all route memory slots are taken, the step is still used up and the field is overwritten anyway. The restored field is also not redrawn in every view. Undo should restore the deleted field whole, or leave the step for later.

Right now Cntrl_Z places UndoElement again through SetzePultElementAuf. It then copies the saved UndoFeld over the field, keeping LNCV[0] only for a route memory (ElementNr 930), and calls undoFahrstrassenBildEinsetzen. After that it redraws only the electrical view via elektrische_Verbindungen_setzen and clears UndoMoeglich unconditionally. When no route memory slot is free, the record is written back regardless, without a slot, and the undo is gone. The address grid and a throttle's upper parts are probably not redrawn either.

I'll move the whole restore into one Placement call, undoEinsetzen. It clears whatever was placed there since the way a deletion would, restores the record, gives a route memory a free slot and its image values, and draws the field in all three grids. It returns false when no slot is free. Cntrl_Z then sets Geaendert and clears UndoMoeglich only on success. It still restores the cursor and calls ClipBoardFlags either way. Since deleting an unchanged field will no longer create an undo step, the existing test needs a Gleis placed before its delete. Tests should cover undo with all slots full (field stays empty, step kept) and again after a slot is freed.